When a connection takes a row from an earlier run's outbox, it keeps a full copy of that row until the row is settled, although settling needs only the row's id. The connection should hold just the id and settle the row the same way as before.

Right now `EditSequence::Connection` declares `taken_row_` as `std::optional<store::OutboxRow>`. In `take()`, when `outbox_row_message` yields a message for `batch_.front()`, I copy the whole row into it. Then `settle()` reads only `taken_row_->id`, either to bump the row when it goes unsent or to handle it the other way. The row's payload is already turned into `taken_message_`, so the copied row is dead weight. It probably also ties the connection's state to the full store row type for no reason. Holding `std::optional<std::int64_t>` is the narrowest change. I'd rather do that than keep the row and pull out fields later.

The truthiness check `if (taken_row_)` in `settle()` still works as it does now, since an optional id still tells "took a row" apart from "took an entry". Any other reader of `taken_row_` that touches fields other than id still needs a look. A test should check that an unsent earlier-run row is bumped by its id and goes first on the next connection. It should also check that a sent row still settles by that same id.